The salvage figures compare each damaged copy only with the undamaged original. They never check the promise that matters most to a user: every row the engine itself can still read from the damaged file comes back in t with its bytes. The damage set also misses the cases that test the survey's key bounds: changed row ids in an interior cell or a leaf, copied pages, and a child pointer to a page reached twice. In the corpus figures, lost_and_found rows should be split out when another row of the table already had their row id or UNIQUE key.

Today `Rows` opens a file through `salvage::DatabasePages`, walks the table with the engine's cursor and fills a map from row id to record. That is enough to compare against the original, but the map loses the order the cursor reads in and folds a row id read twice into one entry. To measure what the engine reads of the damaged file, I need the raw sequence. So I will split out a function that returns row id and record pairs in cursor order, and rebuild `Rows` on top of it. `Rows` keeps the same last-one-wins behaviour as the old map assignment.

The new figure compares that sequence from the damaged source with the salvaged copy's t. A row counts as unread when its id is absent from the copy or its bytes differ. A row id the cursor reads twice is set aside: salvage can keep only one of the two under that id, so whichever one it keeps, the other would look missing. I count it only when the id occurs exactly once. The count runs only when salvage reports `Written`, because only then is there a copy to read. It gets its own column, "unread", and a total line after the intact percentage.

`DatabasePages` is going away in the other readers as well. `sq2::Database::OpenForReading` keeps the shared lock, plays back a hot journal in memory and loads the schema the way sqlite_open does, so what I read here is what the engine would read. I could keep a private page reader in this file, but then its view of a damaged file could drift from the engine's. One caveat is that `LoadedSchema()` can be null when the loader read no rows. It can also hold a partial schema, so I must check for null and still rely on `FindTable` returning a negative index. `TableNames` gets the same treatment. For the same reason of agreeing with the engine, `FieldsOf` should take its offset width and header offset from `sq2::record_detail::OffsetWidth` and `OffsetAt` rather than its own inline thresholds. The engine-answer reader makes the same switch in `RowAt`.

For the damages, I change the first cell of t's root by hand: its row id plus 65536, written with `RowKey` at the cell offset past `layout::kCellHeader`. The leaf row id, the copied leaf, the interior page copied over its sibling and the child pointer to the next cell's page come from the test writer's `PutDamage`, through a small wrapper that aims them at t with a position and a variant. I still need to confirm that `damage.h` and `layout.h` expose these to this program, and that the variants mean what the names say.

In the corpus pass, lost_and_found rows already match back to the original by row id and values. I also want to know how many went there because another row of the table had their row id or UNIQUE key first. I will read the reason field and treat "row id seen before" and anything starting with "breaks unique index" as that case. Those strings need a look against what salvage actually writes, or the count stays silently at zero. The printed summary gains that number in parentheses after the lost_and_found count.

There is not much to unit-test in a figures program, but a run should show the new columns lined up with the old ones, and each new damage should show a nonzero effect on the check's first row. If unread is above zero for any damage, that is a salvage gap worth chasing, not a figure to accept. The twice-read exclusion should be checked against the copied-page and child-pointer damages, where the cursor is most likely to meet an id twice.